The table-driven SelectPort tests label each failing check by streaming the raw answer text after it. Those answers are mostly newlines, carriage returns and empty strings, so a failure report shows nothing or a few blank lines, and nobody can tell which case broke. I want every failure in these loops to name its case clearly, with control characters visible and an empty answer shown as empty, and I want that label attached once per case rather than repeated on each check. Other suites with case loops should label their cases the same way.

Three loops in this suite run a table of typed answers through `run` and then check the result code, `fake::the.opened`, `fake::the.err` and `fake::the.out`. Each `EXPECT_EQ` ends with `<< c.input` or `<< input`, which writes the bytes straight into the failure message. The inputs are things like "", "\n", "\r\n", "\n5\n" and "0\n+\n-\n\n". Printed raw, an empty answer shows nothing, a carriage return moves the cursor back, and a newline splits the message. The label is there but useless. It also only covers checks that remember to carry it, so any check added later without it would fail unlabelled.

I'll put a `SCOPED_TRACE(::testing::PrintToString(...))` at the top of each iteration and drop the streamed suffixes. PrintToString gives a quoted, escaped form, so "\r\n" reads as those escapes and "" reads as an empty pair of quotes. The trace covers everything in the iteration, including the `SetUp()` call that follows it and the error-string loop in the failed-open test. I could have kept the suffixes and wrapped each one in PrintToString. That repeats the call on every check and still leaves new checks unlabelled, so one trace per case is better.

In `EmptyAnswerOrEndOfInputEndsWithoutOpening` the loop variable is a `const char*`. I'll make it a `const std::string`, like the `c.input` fields the other loops print. The trace then shows the string's contents the same way in all three loops, and `run` receives a string. The empty case matters most here, because it is exactly the one a raw label hides. In the first loop, the very long numeric answer will now appear in quotes, which is fine.

Other suites with case loops need the same treatment. That includes the log and command-line tests, the end-to-end redirected-input test, the receive-loop key cases and the scenario parser. Where a plain word already reads well, such as a path or an option name, passing it to SCOPED_TRACE as it is seems enough. Vectors and byte strings should go through PrintToString, with a short prefix like "arguments" or "keys" where that helps. Nothing about behaviour changes, so there is no new test to write. The thing to confirm is that a deliberately broken case reports its input readably.